The value-axis labels and title of each chart strip can run past the left edge of the frame or crowd it, because the plots start at a fixed offset. That offset ignores how wide the labels actually are. On screen and in print, the plots should start far enough right that the widest value label, the tick marks and the axis title all fit. Long or large numbers should then no longer be clipped.

Today ChartCompoundDisplay::draw sets the value scale's range and generates its labels inline, and only once the plot rectangle is already placed. drawValueAxis then draws into whatever room the layout left, so the label widths never reach the layout. The strip layout needs a width from each display before it places the plots. I'll pull the label generation out into layoutValueAxis, which draw and the new public valueBandNeeded both call. valueBandNeeded measures the widest label in the scale's text style, plus the title height if there is a title, and hands these with the tick length to valueBandWidth. It returns 0 when the axis is hidden, meaning there is no scale, no plot, or an empty range. That test goes into showsValueAxis so it matches drawValueAxis.

The labels depend on the axis length, and the length depends on the strip heights. So the caller lays out once with a zero width, measures each display at its plot height, and lays out again with the widest result. Screen and print layout both need this second layout pass. The device scale is now a double, so the tick length helper takes a double. A test should check that the plots start far enough right that labels fit within the frame.